Reading the settings file takes the whole file into memory whatever its size. A stray file of many megabytes placed beside the executable can exhaust a 32-bit process. Such a file should instead be treated as unreadable: the program starts with the default settings and never rewrites that file. Separately, settings files saved by Notepad as "Unicode" (UTF-16LE with a byte-order mark) need converting to and from the ANSI code page, 936. The in-memory file system used by the tests must behave the same way as the real one, so both cases can be tested.

Today `MemoryFileSystem::ReadFile` returns the stored content of any entry that exists, is not a directory and is not marked unreadable. It has no regard for size. The real Win32 reader only refuses a file larger than `std::string::max_size()`, so in practice it tries to reserve the whole thing. I am adding a `sizeLimit` parameter to `FileSystem::ReadFile`. A file over the limit comes back as `std::nullopt`, just like a missing or unreadable one. That way the settings code needs no separate path and simply falls back to the defaults. The twin must treat the boundary exactly as the real reader does: a file of exactly `sizeLimit` bytes is still read, and only a larger one is refused. So the twin's test is `content.size() > sizeLimit`. The real reader also has to stop mid-read if the file grows past the limit.

The interface also gains `AnsiFromUtf16` and `Utf16FromAnsi`. On Windows these call the system's code page 936 conversions. The twin has no GBK table, so it passes ASCII through unchanged and turns everything else into '?', which mimics Windows handling a character the code page lacks. It must count characters rather than units. A high surrogate followed by a low surrogate yields one '?', and so does a lead byte in 0x81–0xFE followed by any byte. A lead byte or high surrogate at the very end still yields a single '?'.

Every `FileSystem` implementation needs the new signatures, and test wrappers such as the throwing one must forward them. Tests should check three things. A file of just over a megabyte gives the default settings and is left untouched after close. Quoted values read correctly. A UTF-16 file made with a BOM round-trips its ASCII content.